On SQLite connections, UPPER and LOWER only fold ASCII letters. Names with accents such as "JOÃO" don't match case-insensitive searches the way they do on the other two engines. SQLite should fold accented letters the same way, so searches give the same results on every engine.

This file already registers a table of routines on the SQLite connection (to_char, to_date and others). Each entry has a name, an argument count, a callback and a flag. SQLite's own upper() and lower() are still in effect here, and they fold ASCII only. So lower('Ã') comes back unchanged, and the search-dialog test has to skip its "lower accented" case on SQLite with a QSKIP. The cleanest fix is to register single-argument "upper" and "lower" routines in the same table so they override the built-ins. Their shared helper reads the argument with the existing textArg, applies QString::toUpper or toLower, and returns the result through resultText. That way every query that already calls UPPER or LOWER gets correct folding, and no SQL has to change. Using the ICU extension would need another dependency, which is probably why the Qt route is preferred.

One edge case needs care: a NULL argument must return NULL, not an empty string, so I check sqlite3_value_type before converting. Once this is in, the QSKIP in the search-dialog test can go. A new test should check that upper('joão ç') || lower('ÃÉ') gives "JOÃO Çãé", which covers both directions and the cedilla.